The patient and case lists in the search results window size every column to its contents and stretch the last one. When an entry is long, such as a long name or a long value in some column, the columns together grow wider than the list. The user then has to scroll sideways to see the rest, and cannot narrow a column to make room. Every shown column of these lists should fit in the list without horizontal scrolling. Narrow columns should stay readable, the widest contents should give way first, and headers should be cut only as a last resort.

Today `buildModel` sets the horizontal header of each result view to `QHeaderView::ResizeToContents` and turns on `setStretchLastSection(true)`. Each column therefore takes the width of its widest cell, and nothing limits the total. With long names or other long values the header becomes longer than the viewport, and a horizontal scrollbar appears. Because the resize mode is fixed to contents, the user also cannot drag a column narrower. The cause is that contents alone decide the widths, with no regard for the room the list has.

I plan to size the columns once, when the model is attached, and then leave them interactive. First I fit them to their contents. Then, if they overflow, I cap every shown column at one common width: the widest cap at which the total still fits the room. Columns narrower than the cap keep their width, and only the widest are cut. I run this twice. The first pass never cuts below a column's header size hint, so titles stay whole where possible. If that still overflows, the second pass drops that floor. The cap search simply counts down from the room until the total fits, which is plenty fast for a few columns of pixel widths. For the room I take the view width minus both frames and a scrollbar extent, so that a vertical scrollbar appearing later does not push the columns into horizontal scrolling. At the end I turn stretch-last-section back on, so any leftover space is filled.

The fitting has to happen in `attachModel`, after the hidden columns are set, because hidden columns must not count toward the total. So I take the resize-mode lines out of `buildModel`. I also hide the vertical header here, since it would otherwise eat into the room. One thing to check is whether the view already has its final width when `attachModel` runs. If it is called before the dialog is laid out, the room could be wrong, and this probably needs a look. In the extreme case the cap falls to zero, where the columns would be unreadable but the loop still ends.

A test should fill a result list with entries longer than the list and check that the header's length does not exceed the viewport width. It should also check that a short column keeps its content width and that headers stay whole when the room allows.